When a file uses a keyword from a newer standard for the arguments of a RECORD_LAYOUT element, for example a data type or index mode that no list knows, that keyword is lost. Writing the file back then prints a number or drops it. Layouts should keep such keywords so that they round-trip.

TRecordLayout_Intern keeps each element of kind 1..30 in Elements[kind - 1], and the coded arguments are stored as keyword-list indices. An index outside the list has no entry, so the writer falls back to printing the number, and the reader takes that number back as -1. Other records are getting an ordex::KeptKeywords field for this: measurements, characteristics, axis descriptions, memory segments and compu tables. A layout has up to thirty elements, each with several coded arguments. Giving every TRecordLayoutElement its own store would be wasteful. One Kept store per layout, keyed by kKeptLayoutElement + 3 * kind + argument, keeps the element struct small.

The key scheme assumes each element has at most three coded arguments. It also needs the range above kKeptLayoutElement to be free of other field codes. Both assumptions still need a check against kept_keywords.h. The reader and the writer must use the same coding. A test should read a layout whose element has an unknown data-type keyword, write it back, and get that same keyword out.